After a payment is added to an expense and its dialog is accepted, the page re-reads the expense and refreshes the document sets. If another program holds a lock on the database during that re-read, the user gets an error. That error makes it look as if the payment failed, although it was already stored, so the user may enter it again. The user should instead be told once that the payment is stored and only the display could not be brought up to date.

Today Ajouterunpaiment1Click opens the payment dialog through PaimentF->openFor(m_expenseId). When the result is QDialog::Accepted, it calls readExpense() and list_depenceF->refreshDocumentSets() directly. Application::runGuarded is being taught the difference: a db::Error of kind Busy, raised while reading, after db::Connection::storedChanges() has moved since the outermost action began, is a read that failed after the change was stored. Only the outermost guard warns, using db::Error::storedSentence. Other errors still go to Dialogs::error.

The page has to cooperate. I take a StoredChange (from OneChange.h) before opening the dialog, so it marks the point before the payment is written, and I run both refresh calls through change.show(). I expect that helper to treat a busy read after the stored payment as "stored, display stale": the page keeps what it shows and the user is not asked to redo anything. I still need to check exactly how show() and runGuarded split the reporting, so the message is not given twice.

Edge cases:
- If the dialog is cancelled, or m_expenseId is 0, nothing is stored and nothing is refreshed, so that path stays as it is.
- A busy error when nothing was stored should still appear as a plain error.

A test should:
- hold a lock during readExpense after a payment is accepted,
- check that exactly one "stored" warning appears,
- check that the payment exists once.